The window-placement helper and its result type live under the `crawlex` namespace. This is a general windowing concern, not anything specific to the game itself. I want them to sit in the `shell` namespace with the other front-end/host code, so callers and tests find them in the right place.

The test in `WindowPlace.GamesAndFrontEndUseTheirOwnDivisors` calls `crawlex::centred_place` and stores the result in a `crawlex::WindowPlace`. It passes the desktop rectangle, the window frame offsets and the frontend flag, then checks x and y against expected values such as -23 and -32. The behaviour is fine. The problem is ownership: centring a window on the desktop belongs with the shell layer, not the game namespace. So I am moving the declaration and definition of `WindowPlace` and `centred_place` into `shell`. I am not adding a `crawlex` alias, because that would keep the wrong name alive.

Other code also has to change. The header and source for these helpers need their namespace blocks changed. Every caller, probably the window-creation code, needs its qualifier updated, and I need to check for any `using` declarations that pull in the old name. The test keeps the same cases and expected coordinates. It only switches to the `shell::` names, which shows the move leaves results unchanged for both the game and frontend divisors.